Now that the demo world's scientists run their scripts, the soldier scenario where the player shoots, burns and throws at them no longer holds. A struck scientist turns on its attacker and fights back. The test needs the targets to stay put and take the hits again, so it keeps checking weapons rather than the creatures' scripted reactions.

The shooting scenario creates a hostile and a neutral scientist next to the player. It hardens both so they survive the barrage, then fires the bow until an arrow hits. The demo world fixture now holds a game machine factory so the scientists run their scripts. Those scripts answer an attack by ordering the creature to attack its attacker. So a hardened target will probably move or strike back, and the walk line and the count of shots until a hit become unreliable.

I don't want to take the machines out of the shared fixture, because the new script tests depend on them. I also don't want to special-case the creature definitions. Instead, inside the test, I reset every one of the target's script slots, from 0 up to but not including SoldierEntity::kScriptSlots, right after hardening it. Folding scientist and bystander into one loop keeps both treated the same. This needs the script_machine header for the slot type. The test should still show each weapon reaching targets that stand still.